The enrollment fuzz harness takes the page size and the enrollment lifetime straight from the code under test. Its oracle is therefore only self-consistent. If someone changes either value in the implementation, even by mistake, the fuzzer adapts silently and keeps passing. It should be doing the opposite and flagging that the served pages or the deadline no longer match the protocol.

The harness should hold its own statement of the protocol's page size (192 bytes) and lifetime (120). It should check the implementation against those values, so that any drift in the code fails the fuzz run.

Today the harness reads `BE::pageSize` and `BE::lifetime` from the `BluetoothEnrollment` namespace in several places. It uses them to compute `deadline_` when a link is made, to generate page-aligned request offsets in case 0 of the op switch, to decide whether a non-complete request should be accepted (offset a multiple of the page size and below the link length), and to judge served pages. For served pages it checks the offset alignment and slices `link_` to get the expected bytes. Every one of those expectations moves in lockstep with the implementation. A wrong page size or lifetime in the code would never show up as a failed `FUZZ_CHECK`.

The fix is to make the oracle independent. I'll add file-local constants beside `kCode` and `kCentrals`, a 192-byte page as `std::int64_t` and a lifetime of 120 as `double`, with a comment saying these are the protocol's values stated on purpose. Then I'll replace every use of `BE::pageSize` and `BE::lifetime` in the harness with them. I could add a static assertion that the two agree, but that would break the build instead of producing a fuzz finding, and it would tie the harness back to the implementation's names. Plain independent constants keep the harness an outside observer.

Edge cases need care with types. The offset arithmetic in case 0 multiplies an `int64_t` byte by the page size. The modulo checks compare `int64_t` offsets. So the page constant should be `int64_t` to avoid mixed signedness, and the `substr` call needs an explicit cast to `size_t` as before. `application_.uptime()` plus the lifetime should stay floating-point. I'm assuming `uptime()` returns a double-like value, which I should confirm.

I also need to check that no other reference to `BE::pageSize` or `BE::lifetime` remains in the file. Otherwise the independence is only partial. After the change, the existing checks are the test. A served page whose offset is not a multiple of 192, or whose data differs from the 192-byte slice of the link, must fail. Likewise the acceptance decision for partial requests and the deadline must follow the protocol's values, not whatever the code defines.